Working out which rows a store or a preview of a store changes currently means snapshotting every table before and after the write and comparing the two states. That is wasteful when only a few rows are written. The row changes should come from the recordset writes themselves whenever every changed row is visible to the connection. Comparing whole states should remain only as the fallback.

Today writeStore (when afterWrite is set) and previewStore call snapshotTables before and after storing.write and pass both snapshots to rowChanges. The cost of that grows with the size of the database, not with the number of rows written. Every recordset write already goes through Recordset::update and Recordset::remove on the shared Connection. So the connection can keep a log: for each table, its columns and, the first time a rowid is touched, the row's values before the write, or nothing if the row was inserted. I am adding a mutable unique_ptr<RowLog> on Connection, with a logRow helper. Database::startRowLog creates the log and Database::takeRowLog hands it over.

The log is only valid when a write touches nothing but its own row. startRowLog therefore refuses when plainRowWrites() is false, and the caller then falls back to snapshots. Several things clear the complete flag: any exec, any write statement that is not a row write, and plainRowWrites turning false partway through. Only the first before-image for a rowid is kept. The log must also be dropped when write throws.

Tests should cover these cases:
- an edit, an insert and a delete, plus repeated edits of the same row
- a table with a trigger, which should take the snapshot path
- a raw execute in the middle of a write, which should mark the log incomplete